When a big page made of many short lines is loading, it is hard to know how long a key typed meanwhile waits before the window takes it, or whether every such key ends up in the page in the order it was typed. The benchmark tool has modes for opening, colouring, recovery and search, but none for this. I want a `bench_editor loading [LINES]` mode, with 3,000,000 lines by default. It should report the first-screen and whole-load times and how long the event loop goes without a turn, and it should fail if any typed key is lost or out of order.

Today EditArea::loadText puts the first screen in at once and leaves the rest in pending_. loadNextPiece then adds one piece per timer turn, running from pendingFrom_ past kLoadPiece characters to the next CR LF. On a page of short lines a piece of that size is many blocks, and each turn can hold the event loop for a long time. A key typed during the load also forces the load to finish on the spot, so the window freezes until the whole page is in. The editor is changing to fix both: steps are bounded by time using kLoadStepMs, pieces get smaller, and keys are queued and typed once loadingFinished fires. I need a bench that shows what a user actually feels under the new scheme.

The measurement I want is the gap between event-loop turns during the load, because that is the longest a key or a paint can wait. A QTimer at 1 ms records the time between its own timeouts on a QElapsedTimer. Its start point is the moment loadText returns, so the synchronous first screen counts as "shown", not as a gap. A second timer sends a 'k' key press to the area every 20 ms with QCoreApplication::sendEvent. That drives the real keyPressEvent path, including the new queueing, rather than editing the document directly. The bench then waits on a QSignalSpy for loadingFinished with a generous ceiling and stops both timers.

To check correctness, the typed keys go in at the start of the page, since the cursor sits at position 0 after loading. The text should therefore begin with 'k' repeated once per key sent, followed by "<p>line 0</p>". Anything missing or reordered breaks that prefix, and the bench returns 1 so it can serve as a pass/fail check as well as a report. I also want to see the cost of the step that finishes the load and replays the queued keys. The last tick time is subtracted from the finish time to get that cost. This is only approximate: it covers everything after the last turn, but that is the part no tick can observe.

For the report I sort the gaps and print the count, the longest, the median and the 99th percentile. I guard the empty case, because a fast machine could finish before a single tick. The text is built with a reserve of about 24 characters per line, and its size is printed in MB at two bytes per QChar.

main needs two adjustments. It currently runs resolvePage over every argument after the first that does not start with "--". That would turn a line count into a corpus path, so the loop has to skip the arguments when the mode is "loading". The mode also takes no page, so its dispatch accepts a bare "loading", uses 3,000,000 when no count is given, and reads the count with toInt. I add it to the usage line and the header comment too, and I need the QTimer include.

The unit test for loading in pieces should change alongside this. It should show that keys typed during a load leave isLoading still true, including a Left arrow between them. They should land as "acb" before the text once the load finishes. Reading text() mid-load should take them in too. Undoing should step back to the loaded page.